When the logger host's clock steps during a recording, records processed by the tool carry stamps that jump forwards or backwards. The verify report then counts these as back-steps or holes. The CSV and netCDF outputs, and the summary, carry broken time series. I want steps of the host clock that the NAV440 time confirms to be reported as findings rather than faults. Records should be checked and summarised against a time corrected to the run's starting clock. The netCDF file should keep the recorded stamp and a quality flag alongside the corrected time.

Right now, every record that passes `Wanted` goes straight into `RecordCheck::CheckRecord`, `RecordSummary::Add`, the CSV row and `NetcdfExport::Add`. Each of them reads `record.Epoch` on its own. So when the logger's clock steps, the jump lands directly in the checks as a back-step or a time hole, and the netCDF time axis stops being monotonic. Nothing in the path can recognise a step, because each record is judged alone.

I'm putting a `ClockSteps` stage, from TimeSteps.h, in front of everything else. `Add` only filters and hands the record over. The stage calls back into a private `take` with the corrected time and a quality code. `take` then feeds the check, the summary, CSV and netCDF. A second callback reports each confirmed step to `_check.ClockStep`, which counts it as a finding. I use callbacks rather than having each consumer correct times itself because step confirmation probably needs to look ahead and buffer records. That means the delivery order has to come from the stage. The same buffering is why both `StartRun` and `Finish` call `_clock.EndRun()` first: anything still held has to be flushed into the run it belongs to. It must flush before `_check.StartRun` or `_check.EndRun` close the run. The CSV row keeps writing the record as is, and only the check, summary and netCDF get the corrected time.

`_clock` is declared after `_check`, so the reference its lambda captures points to a fully constructed member. Callers outside this file keep working through the overloads of `CheckRecord` and `NetcdfExport::Add` that take no time. Tests should cover three things. A synthetic stream with a confirmed step should yield one clock-step finding, with no back-step or hole. The corrected netCDF time should stay monotonic, with the quality flags set. Records held at run end should still come out in the right run.